On a block's parameter page the emulated panel does not browse the way the real relay does. Apart from the comparator and the clock switch, Up and Down just walk the page's fields in order, Left and Right only change block, and the values of add/subtract, multiply/divide and data-register blocks step without their limits. Browsing and stepping should follow the relay for each block type and mode, so that key sequences behave as they do on the hardware.

At present, browsing Up or Down first offers the key to `BrowseCompareFields`, then to `BrowseClockSwitchFields`, and otherwise falls back to `BrowseMoreParamFields`. That fallback builds a list of stops: the name at cell 0, then every field of the first page, and for Pid, Mx and Ar the fields of the second page too. It moves one stop forward or back with wrap-around, turning the page when needed. The relay does not move that way; its cursor moves follow a table per block type and mode. Left and Right in browsing serve only the comparator and clock switch, and otherwise fall through to the block-changing branch when the page is not a sub-page.

I will replace the three browse paths with one entry point, `BrowseParamPage(up)`, in its own source file. It carries the relay's table by type and mode and absorbs the comparator and clock switch cases instead of chaining them. This keeps the key handlers short: they only check edit mode 0 and `!Live()`. A second hook handles Left/Right after the comparator and clock switch. In `StepParamDigit` a step for arithmetic and register values goes before the generic one, so their limits apply. PWM values need their operand kind read from the LCD cells. `TwoPages` and the old browse functions then become unused.

Edge cases include the name left out of the walk on sub-pages, comparator mode 5, and clock switch mode 3. Tests should fix the cursor cell after each Up and Down per type and mode, check that Left/Right still changes block where no field takes the key, and check that stepping stops at the value limits.